The hostile-input test file only builds and runs on POSIX systems, and that blocks the suite on other platforms. It mixes portable cases with ones that depend on POSIX facilities: mkdtemp, popen, symbolic links, /dev/full, /dev/stdout and /dev/stdin, shell pipes, redirections that close descriptors, and a peak-memory wrapper. The portable cases are random bytes, truncated exports, odd encodings, huge counts and directory outputs. They should build and run on any platform. The POSIX-only cases should keep running unchanged where they can. Every case should still pin the same document, console lines and exit code.

Today this test file defines its own scene builders: triangleScene, objectLine, noObjectMessage, emptySceneDocument, joinLines, randomBytes, the Outcome struct and runOnFile. Alongside the portable cases it holds tests that only make sense on POSIX. Those include high bytes in file paths, the two 50 MB CR-only line cases measured with MESHLIFT_PEAK_MEMORY through a shell command, the symlink refusal, writing to /dev/full, piping into and out of the program through `| cat` and `/dev/stdin`, and closed standard descriptors through redirections like "<&- >&-". Because of these, the file pulls in shell quoting, popen and wait macros through the support layer, so the whole file is tied to POSIX.

The cause is that portable and non-portable cases share one translation unit and one set of helpers. I could guard the POSIX tests with preprocessor conditions in place, but that leaves one file full of conditional blocks. A cleaner split is two files. This file keeps the portable cases, and a new POSIX-only test file takes the path, memory, link, /dev/full, pipe and descriptor cases. The build can then add the new file only on POSIX systems. I'll leave that wiring to the build files, which I still need to check.

Both files need the scene builders and the expected messages: kSceneEnd, kMissingVertex, kMissingFace, kMissingFaceList, objectLine, noObjectMessage, triangleScene, joinLines, emptySceneDocument, randomBytes and Outcome. So I move them into a shared header, hostile_scenes.h, and include it from both. Helpers only one side uses stay local. triangleBody, triangleDocument and expectConversion stay here, and the top comment points readers at hostile_posix_test.cpp. runOnFile with its redirections argument only served the descriptor test, so the POSIX file gets its own runOnFileWithRedirections. This file also stops including algorithm, filesystem, fstream and random, since those only served the moved code.

The support layer has to stop depending on POSIX for the portable half. TempDir currently uses mkdtemp. I'll replace it with random names under temp_directory_path and create_directory, retrying up to 100 times before throwing. Paths with arbitrary bytes should go through pathOf and utf8Of conversions via u8string, so readFile and writeFile open files by filesystem path. shellQuote and runShell belong in a separate shell_support header that only the POSIX tests include. Console output from the program may use a platform line break, so a withLfLineBreaks normaliser keeps expectations written with "\n". The golden test that ran the pipe path through `cat | … /dev/stdin` also has to lose that step. Its convertFile should use a program runner that takes a working directory instead of `cd … &&`, with the pipe comparison moved to a POSIX golden file. runMeshlift itself probably needs a portable implementation behind the same signature. I need to check how its redirections parameter is honoured off POSIX.

There are edge cases to keep in mind. The high-byte path test uses bytes that are not valid UTF-8, and converting them through u8string is only meaningful on POSIX, which is why that test moves. On POSIX the bytes should pass through unchanged. OutputThatIsADirectoryIsRefused and LastLineWithoutLineEnd stay here because they rely on nothing platform-specific. kNamedTriangle is used by moved tests and by OutputThatIsADirectoryIsRefused, so it moves into the shared header.

No test expectations change. Every moved test keeps its exact document, console text, exit codes and memory bounds: a quarter of kHugeLine for the keyword-free line and four times it for the keyword line. What has to hold is that this file compiles without POSIX headers, and that on POSIX the combined suite runs the same cases with the same assertions as before.